When the window definition gives a control an event its kind cannot raise, such as a click on a label or a timer tick on a combo box, wiring it up should stop with a clear error naming the control. It should not treat the widget as a class it is not.

Connect takes a ControlDef row and attaches a handler to the Qt signal that matches row.event. That means treating the control's object as the class that raises the signal. As far as I can tell, that step trusts the row, so a wrong pairing in the definition probably turns into a blind cast and undefined behaviour. A mismatch is a fault in the window definition, not something to recover from at runtime. I'll add a small helper in the anonymous namespace that does a dynamic_cast to the wanted class. If the cast fails, it throws std::logic_error with the control's name and the object's metaObject className. Every event branch will go through it. A qobject_cast would work too, but dynamic_cast covers any QObject and keeps the check uniform. The needed stdexcept include also has to come in. BuildWindow's large switch is being split into per-kind Add functions at the same time, and those need declaring in the header.

The test should pin the failure on several distinct mismatches, not just one. It takes real rows from FindControl and overwrites only their event: 按钮_控制 with ListItemSelected, 标签1 with Clicked, 组合框_地址 with Periodic, and 时钟_接收数据 with ListWillPopUp. Each must throw std::logic_error. SCOPED_TRACE names the failing row.